Running `restore` on a JSON file with very deep nesting, such as a hundred thousand opening brackets or a long chain of objects, should not walk all the way down the nesting. It should fail cleanly with exit code 1 and a message saying the input is nested deeper than 64 levels. It should also leave no output file. A document nested exactly 64 levels deep must still get past that check and be judged on its content as before.

A restore input goes through the JSON reader and then the conversion that walks the document. Both probably recurse once per nesting level, so a hostile or broken file made of many thousands of brackets or `{"a":` prefixes can exhaust the stack before any fit check runs. The fix has to reject such input before the deep descent happens, probably by tracking depth while parsing, rather than after a full tree has been built. Catching the error after the parse would be too late, and adding only a depth check inside the conversion would not protect the parser. The limit is 64 levels. The document root and `report` count as two, so notes nested 62 times reach exactly 64 and nesting 63 times reaches 65. That off-by-one boundary is what the test has to pin down.

The test needs four cases. The first is pure arrays. The second is pure objects, since the two may go through different code paths. The other two are the 64 and 65 level notes embedded in the `master.json` fixture. Every case must exit with 1 and leave no `out.bin`. The deep cases must print "nested deeper than 64 levels". The 64-level case must not print that message. It should still fail on its content, reporting `$.report.notes`, which shows it got past the depth check and into the normal path-based error reporting. I also need to confirm the error goes through the same CLI output channel as other restore errors.